Every "post" and "table" op on the alarm path is walked as raw JSON more than once. The replay host turns its alarms into records when it plays the op. The server's table store reads the same JSON again, through a separate exported helper, to persist the change. This duplicates the parsing, lets the two readings drift apart, and costs time under alarm storms. Alarm ops should be read into records once and then shared by both the store and the host.

Right now Replay::run takes a json op and sends "table" to runTable and "post" to post. Both convert alarm objects with the file-local toRecord. The server's storeTableChange has its own changesTable check, and it rebuilds records through the public scenario::alarmRecord wrapper. So an alarm line gets parsed into AlmRecord_t twice, once for the store and once for the host. I want one already-checked form of the op that carries the kind (table set, add or remove; post; other), the records, the list ids, the opcode and the table flag. The store reads it by const reference. The host then takes it by rvalue, so setTable can move the alarms in rather than copy them. That is why Replay gets a run(CheckedOp&&, long) overload, and why runTable and post change to take the struct. alarmRecord goes away.

The json run stays for every other op and for callers that still hand over json. It forwards "post" and "table" through toCheckedOp, and OTHER goes back to the json path. The echo line has to print the same op name on both paths. Removal on the store side has to keep matching OPCODE_DELETE_A and OPCODE_DELETE_B. Tests should check that table and store contents come out the same from either entry point, and that a post with table false leaves the store alone.